The as-found report tests fail to build or behave unreliably with GCC 12 targeting Windows. Where the tests build an `AsFoundReadings` value from a braced initialiser of input headings (unit string plus decimals), that compiler emits an uninitialised-read diagnostic. The tests need to build their readings and headings in a way that compiles cleanly on that toolchain. They should keep testing the same things: a PSI/bar pair of headings with two decimals, and a PSI-only case with no second input.

Today two tests build `AsFoundReadings` with nested braces. `AsFoundSummary.LeavesOutReadingsWithoutAValue` uses `{{"PSI", 2}, InputHeading{"bar", 2}, c.readings}`, and `ReportMarkdown` assigns `{{"PSI", 2}, std::nullopt, {Reading(...)}}`. On GCC 12 for Windows, the aggregate initialisation of the headings' string members trips a "may be used uninitialised" read. The values themselves are fine. The problem is the form of the initialiser. I don't want to silence the warning with a pragma or loosen the build's warning settings, because that would hide real reports elsewhere.

My plan is a small helper in the test file. It default-constructs an `AsFoundReadings` and then sets each member one at a time: `p1.unit`, `p1.decimals = 2`, and, only when a second unit is given, `p2.emplace()` followed by its unit and decimals. Last it moves the readings vector in. Taking the second unit as a `const char*` lets nullptr stand for "no P2 heading". That matches the `std::nullopt` the markdown test passes now. Every heading gets two decimals, which is what both call sites use, so a decimals parameter isn't needed yet.

With this helper both call sites become one line and read the same way. The helper relies on `AsFoundReadings` and `InputHeading` being default-constructible, with `p2` as an optional. That is probably true, given the current `std::nullopt` usage, but I should check. Nothing else changes. The tests keep asserting the same summaries and markdown section order, so any difference after this change would point at the construction, not at the behaviour under test.